Every end-to-end walk test, this first-start one included, keeps its own copy of the system font path, and several keep their own copy of the key-bit helper. Each test should use one shared definition. The tests should also compile side by side without their file-local names clashing.

Right now this file declares kFontFile inside an anonymous namespace with the IPA Gothic path spelled out. Its sibling e2e files (options, garage, car shop, story race and others) repeat the same constant. Some of them also repeat a Key(action) helper that returns 1 << ActiveKeyBindings[action]. If the font location changes, every file has to be edited. Worse, if these tests are ever built into one translation unit, the anonymous namespaces merge. Names such as kFontFile, Key, Player, W or g_lastBits would then probably collide.

I'll take the path from a shared walk helper header, as mvkr_test::kFontFile, through a using-declaration so the call sites stay untouched. I'll also swap the anonymous namespace for a per-file named one, first_start_test, instead of just prefixing identifiers. That keeps each file's fixtures and globals apart with the least churn. This file has no Key helper, so only the font constant moves here. The tests, including the FirstStart fixture and the check that Profile.playerName ends as "ツバサ", should build and pass unchanged against the shared path.